When a text that is not valid UTF-8 arrives, setText keeps it as it came. The framework's lenient decoding can then make it compare equal to the current text, for example when a stray continuation byte reads as the end, so the text is never parsed. Such input should be mended into valid UTF-8 and parsed, so the editor shows the text that is actually kept and saved state reads back unchanged.

Right now setText returns early when newText == text, the language is unchanged and scoreGeneration is above zero. Otherwise it stores newText exactly as given and calls rebuildScore. juce::String keeps whatever bytes it was built from, and its comparison decodes leniently. A stray continuation byte can therefore end the text, and "x\x80yz" can pass for "x". The input is then dropped silently. Even when it is not dropped, the bytes stored are not valid UTF-8, and the state writer stores them as references that no reader should take as characters.

I plan to compare raw UTF-8 bytes with strcmp instead of using operator==, and to store validText(newText), which puts one U+FFFD in place of each maximal subpart. A text that needs mending then never counts as the same, even when it mends into exactly the current text. It gets parsed, and because scoreGeneration moves on, the editor shows the kept text rather than what was pasted. The test should cover both cases: a stray continuation byte, and bytes that mend into the current text. Each should check the stored bytes and that the generation goes up by one.